If the user closes the progress window with its frame's close button while a run is going, the window simply goes away, even though the run still paints into it and checks its stop flag. Closing it that way should instead ask the same "are you sure you want to cancel" question as the Cancel button, and the window should stay open. The program still needs a way to close the window without that question once the run is over.

Today the progress window has no close handling of its own. A frame close is an ordinary widget close, so the window can vanish mid-run, or be deleted if it has WA_DeleteOnClose. Meanwhile the run keeps setting percdone, calling percbar or showProgress and testing stopflag against it. The window has to live exactly as long as its run. The Cancel button's handler already asks the YesNo question and sets stopflag to "Y" on Yes. So I override closeEvent: it ignores the event and calls cmdCancel_Click. The window stays either way, and Yes stops the run before its next record.

That override also blocks the program's own close. I add finish(), which sets a finishing_ flag, calls close(), clears the flag and returns close()'s result. While the flag is set, closeEvent passes the event to QWidget. Callers that now close the window at the end of a run probably need to switch to finish(), or hide and delete it; I still need to check them.

The test drives a run and closes the window through its window handle twice, answering No and then Yes. It must see exactly two cancel questions, the window still visible and not deleted even with WA_DeleteOnClose, and the run stopping at the second close. Then finish() must close and delete the window with no further question.